Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes over a file. They are the same few lines under different names: readAll, fileBytes, writeAll and writeBytes. The safety-copies tests call theirs writeAll, while the supplier tests call theirs writeBytes. A fix to one copy does not reach the others, and a reader has to check that each one behaves the same. I want a single shared pair with one name each, used by every test, so that reading and writing fixture files looks and acts the same across the suite.

Right now the safety-copies test has two helpers in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens with WriteOnly | Truncate, checks the open with QVERIFY, and checks with QCOMPARE that the byte count written equals the buffer size. The supplier test has the same pair, but its writer is called writeBytes. The record-file test calls its reader fileBytes. The report and export tests each define their own readAll. The bodies are the same in meaning. Only the names differ.

The cause is plain copy-and-paste between test files. No file-reading or file-writing helper is shared, so each new test file grew its own. I'll put the pair in a support header next to childrun.h and recorders.h, probably support/files.h. The names will be readAll and writeBytes, since those are the spellings most files already use. Then every test includes that header and drops its local copies. In this file that means deleting both helpers and changing every writeAll call to writeBytes. The readAll calls stay as they are. In the record-file test, fileBytes becomes readAll.

I could have gone the other way and kept each file's helpers, just making the names match. That still leaves five copies to keep in step. It would also not stop the next test file from adding a sixth. A shared header is the smallest thing that fixes the duplication. I'm leaving alone the helpers that do something different, such as the export test's writeFile that writes a list of records and the report test's writeFile that returns bool. Their shape is not the same, and folding them in would mean changing what those tests check.

The shared writer uses QVERIFY and QCOMPARE inside a void function, the same as the local copies. A failure there marks the test as failed but only returns from the helper, so the caller keeps running. That is how the local copies already behave, and this refactor should not change it. I still need to check that the shared version is defined so that including it from several test executables causes no duplicate symbols. It should probably be inline or kept in an unnamed namespace. Any local copy left behind under the same name would make the calls ambiguous, so every one has to go in the same step. Calls that pass string literals, such as "foglio", "non è una copia" or "PK\x03\x04 non una copia", still convert to QByteArray as before. None of them has an embedded NUL that would cut the data short.

Other places must change at the same time. Each affected test needs the include. The test build must have the support directory on its include path for every target that now uses the header. I still need to check that in the build files. If the header needs a source file, it has to be added to each test target too.

This is a pure refactor, so no new test is needed. What pins it down is the existing suite: it should build and pass unchanged. That covers the safety-copies round trips and restore refusals, the record-file byte comparisons, and the supplier, report and export tests. A passing run shows the shared helpers read and write exactly what the local ones did.